When the user exports a table to CSV and types a name without an extension, say "cards", the export writes a file with no ".csv" suffix. Such a file does not open as a spreadsheet and is awkward to find later. Names typed without an extension should get ".csv", and if that file already exists the user should be asked before it is overwritten. The exported rows hold card holders' names and card numbers, so the file should be readable and writable by its owner only.

Today ExportCsv passes the name from Prompt().SaveFileName straight to WriteCsv. A dialog filter does not force a suffix, so "cards" is written as "cards". I'll add a small helper, CsvFileName, and expose it in the header so it can be tested on its own. It appends ".csv" only when QFileInfo reports an empty suffix. A trailing dot gets just "csv", so the result is "cards.csv" and not "cards..csv". A name that has any extension is kept as typed, "cards.txt" and "cards.CSV" included, so an explicit choice is respected. A dotted directory such as "/tmp/v1.2/cards" still counts as having no extension, because suffix() only looks at the file name part. An empty string passes through unchanged. There is a catch. The dialog's overwrite check was made for the name the user typed, not for the name with ".csv" added. So when the name changed and the new file exists, I'll ask with AskYesNo myself, and a No cancels the export.

For permissions, WriteCsv opens a QSaveFile. I'll call setPermissions for owner read and write right after open, and report a failure the same way an open failure is reported. QSaveFile writes to a temporary file that is renamed on commit, so the mode should carry over. The tests should check several things. First, the name mapping. Second, that exactly "cards.csv" is created, with no leftover temporary file, and that its mode is 0600. Third, that an existing file is kept on No, which returns esCancelled, and replaced on Yes. Fourth, that the question is asked exactly once and names the full path.